When PATH is unset or empty, the program lookup (FindProgram) treats the empty value as a single empty entry and searches the current folder. A stray executable in the working directory can then be run in place of a real tool. Without a PATH, the lookup should search the system's default path. It should never search the current folder.

FindProgram first checks ExecutableFolder. It then splits qEnvironmentVariable("PATH") on colons and maps every empty entry to ".". When PATH is unset, the value comes back as an empty QString, and splitting that yields one empty element, which becomes the current folder. So "no PATH" quietly turns into "search here". I want to keep the existing meaning of an empty entry inside a non-empty PATH, because that is the documented shell convention. I only want to change the case where there is no PATH at all.

The natural fallback is the POSIX default from confstr(_CS_PATH). I'll call it once to get the size, then again to fill a buffer. If either call returns 0, I fall back to "/bin:/usr/bin". That needs unistd.h. I'll put this in a small helper next to IsExecutableFile so FindProgram just splits its result.

Tests should cover both PATH unset and PATH set to empty. In each case the working directory holds a probe executable and a fake sh. The probe must not be found, and sh must resolve to /bin/sh or /usr/bin/sh.